Today an operator, or the administrator of a new database, can be given an empty or all-blank password. Anyone could then sign in under that code without typing a password. Blank passwords should be refused with a clear "密码不能为空!" message, and nothing should be created when that happens.

Right now createDatabase checks only settings.problem() before it hands off to the Postgres or SQLite creator. fillNewDatabase opens a transaction and goes on to fill the tables whatever adminPassword holds. Operator creation also hashes password.trimmed() without looking at whether anything is left. So a blank password, including one made only of spaces or a tab, becomes a valid hash. I test trimmed().isEmpty() because the password is trimmed before it is stored. I put the refusal in createDatabase, ahead of any engine-specific work, so no SQLite file or Postgres database is left behind. fillNewDatabase probably has other callers, so it gets the same guard before its transaction starts.

The message is shared, so it lives next to the other operator messages, and this file needs to include Operators.h. addOperatorRow needs the same check. The add-operator window should show this message itself and not the generic save failure. Tests should try an empty string, spaces and a tab, and check three things: createDatabase fails with the message, no SQLite file exists afterwards, and the same name can still be created. A blank addOperator should leave no row, and login with an empty password should fail.